The live picture can only be viewed inside the normal window layout. Maximising just makes the window bigger, and the menu bar, gallery and tool bar still take up room around the video. For close inspection, users want maximising the window, or double-clicking the live picture, to give the video the whole screen with every other control hidden and an "ESC Restore" hint. Esc, or another double-click, should bring back the normal layout at the window's earlier size. Overlays and the command keys must keep working throughout.

Today, setting the window state to Qt::WindowMaximized only enlarges the normal layout. The menu bar, the gallery, and the tool bar's scale box, camera, video and email controls all stay visible. The video widget gets whatever space is left, and the engine's live picture follows that size. Nothing lets the picture take the whole screen, and nothing shows a way back out.

I want maximising to switch into a full-screen view instead of an ordinary maximised window. In that view only the video is visible, its geometry equals the screen's geometry, and the fake engine's live picture is sized to the screen. The window needs a query I can assert on, isFullScreenView, and the video widget needs an escHint that reads "ESC Restore" while the view is active. I treat maximise as the way in, rather than adding a separate menu command, because a maximise is exactly when the user is asking for more picture. Double-clicking the video is a second way in and toggles the view. The state change from setWindowState arrives through the event loop, so the test waits for isFullScreenView with QTest::qWaitFor and does not check right away.

The edge cases are mostly about what must survive the switch. The command keys have to keep working: F11 still sets the resolution to 640x480, and Return must not drop the view. Esc restores the normal layout, and the window must come back at the size it had before the maximise, not stay maximised. The live picture must shrink back to the video widget's size. An overlay turned on beforehand, such as Scale via the Scale command, must still be on afterwards. The double-click path must leave the window at that same normal size too. In the test I send a single click before each QTest::mouseDClick so that Qt sees a proper click sequence.

The test pins all of this down through one expectLayout lambda. It checks isFullScreenView, whether the video fills the screen, and that each listed control is visible exactly when the view is not full screen. I print the class name on a failure so a stray visible control is easy to identify. After Esc, the test checks the restored size, the live picture size and the overlay. Then it double-clicks twice and expects full screen followed by the normal layout.

While I'm in this file I'm tidying the capture-state tests. The tail of ConnectCheckFollowsTheMicroscopeInAndOut re-checked what an unplug does: the bar disabled, the connect message, the engine stopped. The capture-state table already ends several cases with Unplug and asserts the enable state and the running state. So I'm moving the status-message check into that table. The status must be kConnectMessage when the last step was Unplug and empty otherwise, and this covers the replug path too. The Replug step is the only user of the fixture's replug helper, so I'm writing it inline there: fake.present set, a Running start result queued, and an Arrival emitted.

With that, the fixture can drop replug. It can also drop openWithoutCamera in favour of calling open(noCamera) directly, and the gallery tests are being changed to match. I still need to check that nothing else in the suite calls those helpers before I remove them.